Each inspector controller source keeps its file-local singleton helper under a long, hand-made unique name. This only avoids clashes by convention: any helper without such a name can collide with another file's helper if sources are compiled together. Each file's helpers should be scoped per file.

Today this file keeps a function-local static QPointer inside an anonymous namespace, reached through sharedAppWordpressController(). The constructor stores this in it, and sharedController() returns it. The sibling controllers repeat the pattern, each with its own spelled-out name. One of them also has an unprefixed helper, showFirstPageAnew, which nothing keeps unique. An anonymous namespace only gives uniqueness per translation unit, so names stay distinct only by discipline. I will nest a short, file-specific named namespace inside the anonymous one. That keeps internal linkage and lets the accessor simply be shared().

The behaviour stays the same. The same static QPointer is still set in the constructor and returned from sharedController(). Only the helper's name and its call sites change, to the qualified name. A stale comment in the background controller that quotes the old helper name needs rewording. A test should pin down that sharedController() returns the most recently constructed instance, and probably that it is null once that instance is gone. It should also check that the controllers still build when their sources are combined.